The draft and version helpers in the server still work on raw database rows. They take a `Database`, hand back `SqlRow`s, and make every caller select columns in one fixed order kept by hand in shared column-list strings. The rest of the server is moving to the storage layer, where accounts, sessions and sign-in flows are typed records. Drafts and versions should follow: look them up and render them from typed records, with no SQL column order leaking out of the helpers. Rendered JSON must stay the same for the desk.

Today this header exposes `kDraftColumns` and `kVersionColumns`, which are comma-separated column lists. `draftRecord`, `draftSummary`, `draftDocument`, `versionRecord` and `versionDetail` read those columns from a `SqlRow` by position. `ownedDraft` and `keepVersion` take a `Database&`. Every caller that selects a draft or version has to paste in the matching constant and keep the order exactly, or the readers pick the wrong field. That positional contract is the weak point, and it is out of step with the account and auth code, which now go through `Storage` and typed records such as `Account` and `SignInFlow`.

I'll switch the header to include "store/storage.h". `ownedDraft` will take a `Storage&` and return a `Draft`, keeping its 404 `not_found` contract for both missing drafts and drafts owned by another account. The renderers will take `const Draft&` and `const Version&`, and `keepVersion` will take a `Storage&` with the same arguments. I'll also add `ownedVersion(storage, draftId, versionId)`, which returns the version or a 404 `not_found`, so route code stops querying versions by hand. Both column constants go away, because the storage layer now owns column order. I could keep the row-based readers and wrap them, but that keeps the positional coupling alive. Typed structs match what the account code already does.

Every caller of these helpers needs updating, probably the draft, version, project and trash routes. The implementation file must build the JSON from struct fields. Nullable columns such as `archived_at`, `deleted_at`, `project_id`, `form_slug` and `content_json` need optional fields that still render as null. Tests should check that `draftRecord`, `draftSummary` and `versionDetail` output stay field-for-field the same. They should also cover `draftDocument` falling back to the body when there is no stored document, and `ownedDraft` and `ownedVersion` answering 404 for another owner or a mismatched draft.